The number-parsing helpers come in several entry forms: a C string, a std::string, a wide C string and a std::wstring, and for the 64-bit entry reader both a pointer and a reference output. Today the tests exercise mostly one form per function, so the forms could drift apart unnoticed. Wide input is the main worry: a character beyond ASCII must not be cut down to a digit or base letter. I want every form proven to read the same text to the same value and the same success flag, including failure, empty and non-ASCII cases.

The existing tables drive each parser through a single entry point. The parse_int and parse_uint32 loops call the function with the case's C string and check the flag and the value. The text_to_u64 loop uses only the pointer output. The parse_int64 test uses a std::string held in place and a caller-owned std::wstring through parse_int64_w, but it never passes a plain C string. Those tables already hold the hard cases: base letters in odd positions, prefixes by position, and limits. Their expected values are the contract. The gap is that the sibling forms are never held to that same contract.

So I reuse the tables and do not write new ones. Inside the parse_int and parse_uint32 loops I build a std::string and a std::wstring from the case text by widening it byte by byte. Then I run the std::string, wide C string and std::wstring forms, each into its own output that starts at kUntouched. I expect the same flag and the same value as the C-string form. A failing case then also proves that each form leaves its output alone. For text_to_u64 I add the reference-output form and cstr_to_u64 to the same loop, each starting at 77, to match the existing pattern.

Widening ASCII text says nothing about real wide characters, and those are where a careless conversion would hurt. If a wide form narrows each unit by keeping its low byte, U+0178 turns into 'x' and "\u01781f" could parse as hex 0x1f. The expected behaviour is that the character is encoded rather than cut, so that text fails and the output stays kUntouched. I also pin "7\u00e9" to true and 7, so a trailing non-ASCII character stops the number the way trailing ASCII does. For parse_uint32_w, the quoted character literal of a wide text holds its UTF-8. A one-character literal like 'é' therefore becomes two bytes and must be rejected with the output untouched. I probably need to check the wide forms against this before I assume they pass.

For parse_int64 I add a small C-string table. "0X1F" gives 31, "0o777" gives 511 and "5000000000" keeps all sixty-four bits. "-5" and the empty string fail and leave -1. A bare "x" succeeds with 0. That last one looks odd, but I record it as the current contract rather than change it here.

For the floating-point parsers, the test only checks nullptr rejection today. I add a table for parse_float on a C string and parse_double_w on a widened C string. Exponents, negatives, empty text, non-numeric text and leading spaces with trailing junk all report success. Empty and "abc" give 0, and "  2.5xyz" gives 2.5. The float case compares against the table value cast to float. A separate check that "0.1" equals 0.1f pins the narrowing, and parse_float(nullptr) must return false just as the other forms do.

No production code needs to change if the forms already agree. If a wide form truncates or a sibling form diverges, this test is what will show it, and the fix belongs in that parser. The table cases name the text in their failure messages, so a divergence points straight at the input and the form at fault.